Route text is held as Windows-1252 bytes throughout the core, so any character outside that code page is lost or turned into "?" the moment input is read. This happens even when the file, standard input or clipboard held perfectly good UTF-8. The core should keep text as UTF-8 from input onward. Only writers of single-byte formats should narrow it, so names and file names keep their characters wherever the output allows.

Today the header states that the core works in Windows-1252. InputToCp1252 converts input to it when LooksLikeUtf8 says the bytes are valid UTF-8 with at least one multi-byte sequence, and otherwise takes the bytes as they are. I am flipping that. InputToUtf8 keeps valid UTF-8 as it stands, strips a byte order mark at the start, and reads everything else as Windows-1252. Pure ASCII is valid UTF-8, so the multi-byte condition is no longer needed. LooksLikeUtf8 goes, and callers such as the round-trip fuzzer probably switch to an IsUtf8 check in a separate UTF-8 helper. Cp1252ToUtf8 and Utf8ToCp1252 stay for input decoding and for writers of single-byte formats.

Writers need to know whether a character can be encoded, and so does file-name sanitising, which must now decide per code point instead of per byte. For that I add HasCp1252Form. It counts the five unassigned bytes as having a form, because they map to their C1 controls. Tests change with this. The degree sign in core text becomes two bytes, and the fuzzer should pin down that valid input comes through unchanged apart from a leading byte order mark. Every other call site that assumed Windows-1252 bytes, such as error messages that converted names, still needs a look.